Every part carries two vectors for morph pairs: the morph parameter list and the values held of it. Only a few parts ever define morph pairs, but the engine holds tens of thousands of parts, so this memory is wasted. Parts without morph pairs should stay small. Morph behaviour must not change.

Today each part holds morphList and heldValues as plain members, so every part pays for two empty std::vector objects. With tens of thousands of parts, and morph pairs defined on only a few, that overhead adds up. I plan to fold both vectors into one small struct behind a std::unique_ptr. That costs one pointer per part, and the struct is made only when defineMorphParaList is given a non-null list. Making the vectors smaller some other way would still cost every part something, and moving them out into a shared table keyed by part would add lookups and lifetime bookkeeping. The owning pointer keeps the data inside the part, which is simpler.

The morph functions then need guards. If holdMorphPara, unholdMorphPara or copyMorphPara is called before any list exists, it must return without doing anything. That matches what the old empty vectors did. A null list passed to defineMorphParaList must not allocate: it only clears the list if one is already there. Held values are now cleared only by holdMorphPara, as before. I also need to add the memory include. Tests should cover three cases: morph calls on a part that never defined a list do nothing, defining a list and then clearing it with null leaves hold and copy inert, and hold/unhold still restores the values exactly.